The main-window screenshots made by the screenshot test show the test's temporary music folder in the source list and the destination field. That path is meaningless to readers of the docs and varies between runs. The pictures should show a plausible home-folder path instead.

The screenshot test writes fixture files under a temporary `music` directory and adds them with `s.rows().addFiles`. The source list therefore shows those real paths. The destination edit is set to `music + "Converted"`, so it shows the same throwaway path. I can't point the fixtures at a real home folder, because the files have to exist for `addFiles` to accept them.

So I keep the files where they are and change only what is displayed. After each file is added, I overwrite column 0 of its top-level item in `sourceList` (index `count() - 1`) with "/home/robin/Music/" plus the name. I also give `destinationEdit` "/home/robin/Music/Converted" directly. The statuses set on rows 0 and 1 stay as they are. This assumes the job logic reads from `rows()` and not from the item text. That probably holds, but it still needs a check. No conversion runs here, so the text is only cosmetic.